There is no way to see a report document's table format from the command line. The document class only holds table state (columns, data rows, ruler position) that something else has to fill in. That state also stores each data row as "page * 100 + row", so any page with more than 100 lines gets its rows mixed up with the next page's. I want a `lumora-cli table USER FID [--filters FILE] [--sums]` command that prints a document's columns and data rows. The document itself should analyse its pages and return correct cells on every page, whatever the page length.

Today this header defines TColumnDef and exposes the table state as plain public members: Columns, ExclusionStrings, RowsExcluded, TableAnalysed, RulerPage, FirstDataRow and DataRows. The comment says a separate table analysis fills them. The document has no analysis of its own, so every caller has to know how to drive it. DataRows is a vector of int holding page number * 100 + row index. On a page longer than 100 lines, row 100 of page 1 encodes to the same number as row 0 of page 2, and the mapping back goes wrong.

A bigger multiplier would only move that limit. Instead I am storing a small TDataRow with PageNumber (from 1) and RowIndex (from 0 within the page), which has no limit at all. TColumnDef moves into client/model/TableFormat.h and this header includes it. That should let the new command and any table view share the type, though the other users still need a look.

The analysis belongs on the document. ColumnCount, GetColumn and DataRowCount analyse on first use: every page is read and OnProgress is raised once per page. If a read fails, the error passes on and the document stays unanalysed, so a later call can try again. GetColumn and the cell functions raise EListError "List index out of bounds (%d)" for a bad index. CellText takes the column's span of the line, widens it over a value that runs on to the right, and leaves it empty when the value on its left runs into it. Numbers come out in the form "-1234,50" with the locale's decimal separator, and dates as the locale's short date. CellDate returns false for a cell in a non-date column, for one of 5 characters or fewer, and for one that is no valid date. IsOverprintRow reports carriage control "+". Reanalyse collects the rows again under the current ExclusionStrings and keeps the columns. Exclusion matching counts letter case, and an empty string matches nothing.

Beyond this header, the dispatcher needs a "table" branch and a usage line, there is a new command file, and the usage-text tests need updating. Anything that still reads DataRows as ints has to be found and changed.

Tests should pin the option errors: a missing FID, the unknown --xlsx, --filters with no value or an empty name, and a missing filter file reported before the archive is asked. They should also cover a page of more than 100 lines keeping its rows apart, exclusion with and without matches, cell widening and clipping, number and date formatting, and out-of-range indexes.